The kilometre counter window places every caption, field, group box and button at fixed pixel coordinates inside a fixed 496×449 window. With a larger system font, another DPI or a wider style, captions get clipped, the longer Polish labels run into their fields, and long results such as the printed length in kilometres no longer fit their boxes. The window should size its contents to the font in use, so every caption and value shows in full. It should keep its designed arrangement and never come out smaller than the 496×449 it has today.

Right now TKMCounterForm builds everything with setGeometry. AddLabel takes x and y and either moves the label or gives it a fixed 21-pixel-high rectangle. The edit lambda sets a fixed geometry, and setFixedSize(496, 449) locks the window. Nothing depends on font metrics, so the fixed rectangles stay the same size while the text inside them grows. That explains the clipping. The results column puts its value fields at x=178, the parameter labels get only 168 pixels, and Edit23 is 180 wide even though it shows a bold number with many digits.

My plan is to move to Qt layouts and keep the same visual structure. The results group becomes a grid: a label spanning two columns and a read-only field on the right. The parameter box becomes a label, field and unit grid. GroupBox7 gets a horizontal row holding the bold result and "[km]". Those two boxes stack in a right-hand column beside the results. Below them come the two progress bars, with their 10-pixel height kept, then the presets group, then a button row. AddLabel shrinks to plain label creation, and edit takes only a width. The other tool windows in this round of work (the signature form and the PR number dialog) follow the same approach: a layout, then sizing to sizeHint expanded to the old design size. I want this one to match them.

Field widths should follow the font, and they must not shrink below the design. I'll measure the line edit's frame overhead as QLineEdit().sizeHint().width() minus 17 'x' advances, which is probably how Qt computes the hint. Then I use the larger of the design width and the advance of a representative sample plus that frame: "99999999" for the counts, "99,99" for the parameters. Edit23 is measured in its bold font against "0,00000000000000", a comma plus fifteen zero digits for a double's significant digits. I could let the layout stretch these fields instead, but then the widths would depend on neighbouring widgets rather than on the values, and the design widths would be lost.

The awkward part is the preset grid. The five row captions sit in their own column, and the values sit inside four nested group boxes, each with a title. A plain grid can't line the captions up with edits that live inside child boxes. So I give each caption the height of a QLineEdit, set zero spacing on both the captions and the box columns, and put an adjustable spacer above the captions. After activating the window layout, GroupBox1's layout and the first preset box's layout, I map the first preset edit's position into GroupBox1. The spacer's height is that y minus the first caption's y, clamped at zero. Then I invalidate the caption layout and activate again. This works only if the layouts are activated before the mapping. Otherwise the positions are still zero.

The final size is window->sizeHint() expanded to 496×449 and set fixed, so the window still can't be resized but grows with the font. The combo box keeps a minimum width of 110, and the buttons keep a minimum height of 28 and stretch evenly. The event filter, the object names and the signal connections stay as they are, so any code that looks up edits_ by name still works.

A test should build the form under an enlarged font. It should then check several things: every label's sizeHint fits its actual width, each result field is at least as wide as its sample text, and the window is never smaller than 496×449. It should also check that each preset row caption's top matches the top of the corresponding edit in the first preset box, mapped into GroupBox1.